Today the board assumes it is the only process using its store. If two boards, or an extra verification-only worker, share a database, each one queues and plays every pending replay, so they duplicate work. Stopping waits for whatever verification is running, however long that takes. Operators get no per-request log, no health check and no metrics. A replay that moderators hide is still served. Several processes should share the pending work, each file played once. Stopping should be prompt and should not lose files. `/healthz` and `/metrics` should be available, and a hidden replay's page and file should answer 410.

Right now `Start` queues everything `store_.Pending(1'000'000)` returns. `Sweep` then re-reads `Pending(config_.queueLimit)` every `sweepSeconds` and enqueues those files. Nothing tells another process that a file is already being handled, so two boards on one PostgreSQL store both play each pending replay and both write the verdict. `Submit` also forces a freshly stored file into the local queue even when the workers are swamped, so one busy board can hold a backlog that idle peers never see.

I want ownership of pending files to live in the store. Each process gets an owner string made of host, pid and a short hash, and takes a file only through a claim that expires. A claim that expires is better than a lock held for the life of the process, because a board that crashes then releases its files when the time runs out. The claim is short (`CLAIM_SECONDS`, 300) while the file waits in the queue. Just before the player starts, `VerifyOne` renews it for twice the CPU budget from `CpuSecondsFor` plus that margin. If the renewal fails, another board holds the file, and returning true drops it from this process without a retry. `Submit` claims the new file immediately only when `Room()` is positive. Otherwise the file stays in the pool for whichever board has capacity. Room is twice the worker count minus the queue length, so no board grabs more than it will start soon.

The sweep changes to fit this. It runs once at start instead of the bulk enqueue. While the last claim found work it runs every second, and otherwise every `sweepSeconds`. A `backlog_` flag records that the last pass claimed files or had no room, so a worker that frees up while a backlog exists wakes the sweep at once instead of waiting. `ClaimSome` returns -1 when there is no room, so that case counts as a possible backlog too. The wait also has to be skipped when it is zero, so the first sweep happens immediately. `Store::Claim`, `Renew`, `Ping` and `CountPending` still need checking in both backends, and they must be atomic across processes.

For stopping, I record a deadline of now plus the configured grace and pass it to `VerifyInChild`, so the player is killed when the deadline passes. While stopping, a verification that got no verdict or a store error must not call `RetryLater`: the file simply stays pending, and its claim runs out for the next start or a peer to take. `Stop` must also return early when no threads exist, because the destructor calls it.

Logging needs care because request paths, exception text and the player's messages come from outside. `LogText` keeps printable ASCII, writes quotes, backslashes and every other byte as \xHH, and truncates with an ellipsis, so no line can be forged or broken. `RetryLater`, the sweep and the verdict lines all use it. The access log records when each request started in a thread-local variable set in the pre-routing handler, and feeds the status to the metrics. `Submit` becomes a thin wrapper around `Receive` that counts outcomes by status. `/healthz` pings the store and returns 503 if it fails. `/metrics` reports the queue length and the pending count, with -1 when that count is unavailable. A separate monitoring listener gets the same logger. The replay JSON and the `.vrp` route check `hidden` and answer 410 rather than 404 for a hidden replay.

Tests should cover several things. Two boards on one store must produce exactly one verdict per file. When one board claims a file and then dies, another must take it once the claim expires. A stop during a long replay must end near the grace limit and leave the file pending, with no retry scheduled. `LogText` must escape a quote, a backslash and a newline, and truncate. A hidden replay must answer 410 on both routes while an unknown id still gets 404.